Today a caller has to check that the compression block headers add up to the expected size before it sizes the output buffer and calls decompress. The record reader does this walk by hand. Decompression should do that check itself and size the output only once the headers are known to be consistent. Callers should then not need to duplicate the walk or risk allocating for a bogus size.

Right now decompress takes a raw out pointer that must already hold `expected` bytes. It walks the headers while it decodes, so it can only find a bad header after the caller has allocated. RecordSource::payload gets around this with its own loop over the 9-byte headers, which checks csize against the remaining input and rejects a zero usize. That loop is a second copy of the header parsing, and its checks are weaker: it only compares the total to objlen at the end, after summing everything. I want a single place that reads the headers. It should confirm that each block lies inside the input and that no block overshoots `expected - total`, and only then resize.

So I am splitting the work in two. First a header-only pass collects offsets and sizes. Then decompress resizes `out` to `expected` and decodes each block. For that, decompress has to take a std::vector by reference instead of a pointer, which changes the declaration here and the call in payload. The kMaxObject check stays in payload. Tests should cover a truncated header, a block that runs past the input, a block whose usize overshoots, a zero usize, and headers that sum to less than objlen. In each case the error should come before `out` is resized.